The benchmark tool covers recalculation, saving and population scaling, but it cannot show how cost grows with the length of a single employee's absence history. We also want a mode that benchmarks one employee with a long history and the same employee with a much longer one. The number of absences should be configurable from the command line, so that any regression on heavily loaded employees is visible.

Today parseOptions accepts only the "recalc", "save" and "scale" commands and rejects anything else with "unknown command". The usage text lists only those three. The options cover population size, years, seed and saves, but nothing sets how many absences one employee carries. The save path is being reworked around an audit trail, and it now indexes absences by key through bookmarks. That makes per-employee history length the interesting variable, and it is the one we cannot drive yet. I am adding a "history" command. It runs one employee at A absences and then at 4A, so we get a growth ratio instead of a single number, which is more useful than one large run.

In this file, the work is to accept the new command name, document it, and parse an --absences option through the existing positive helper. That way zero, negative and non-numeric values fail exactly as --saves does. The default is 500, and the usage line says so. BenchOptions needs an absences field initialised to that default, and the dispatcher needs a history runner; both probably live elsewhere and still need checking. A test should confirm that "history" parses, that --absences 0 and garbage are rejected, that the default lands at 500, and that an unknown command still fails.